The station core still does the safety module's work for it. The rain heater's on-screen message, the check for missing UNSAFE/SAFE script files, and the "stopped" publication with its extra write of the reader files all sit in the core. The read cycle reaches them through the core, over two host interfaces. The safety module itself is wired with a bundle of ad hoc callbacks. I want the safety-and-alarms module to own these three steps and take its collaborators as plain interfaces. Then the cycle can call it directly, and the windowless test program can build it the same way the real program does.

Today StationCore fills a SafetyAlarmsHost with lambdas before it constructs SafetyAlarms. The lambdas cover the clock, the settings, sending a command through the cycle's link, the debug and client-decision record lines, the status line and writing the reader files. The core also implements CycleEndSteps::ControlRainHeater. That method calls alarms_->controlRainHeater() and shows the heating message when the result says it acted. From CycleRunSteps the core implements CheckScriptFiles, which appends "f51 " or "f52 " when a configured script file cannot be found in its folder. It also implements PublishStopped, which calls alarms_->publishStopped() and then outputs_->writeReaderFilesNow(). StationCycle holds end_ only so it can bounce the heater call back through the core, and it bounces the other two back through run_. Each of these behaviours is about safety, yet none lives in the safety module. The windowless test Program has to copy the same lambda wiring by hand.

My plan is to move the three steps onto SafetySteps, which the cycle already holds as safety_. The cycle would then call safety_.ControlRainHeater(), safety_.CheckScriptFiles() and safety_.publishStopped(). CycleEndSteps goes away, along with the end member of CycleHosts and end_ in StationCycle. CycleRunSteps loses CheckScriptFiles and PublishStopped. SafetyAlarms would take real references instead of std::function slots: the clock, the settings source, something that queues unit commands, the outputs for record lines and reader files, and the screen. With those it can show the heater message and write the reader files after publishing stopped by itself. I could keep the host struct and simply add more lambdas to it. That would leave the test Program and the core each assembling their own copy of the same glue, so I am choosing interfaces.

Command sending is the awkward part. The device link belongs to StationCycle, and the cycle is built after SafetyAlarms because it calls the module's steps. The old lambda already captured the core and reached cycle_ late. I will keep that seam explicit: StationCore privately implements a small command interface whose queueCommand forwards to cycle_->link().QueueCommand(). The core is then passed in as that interface. Nothing should queue a command during construction, though I still need to check that SafetyAlarms' constructor never sends one. Unload changes to call alarms_->publishStopped() directly. The module must now do the reader-file write that PublishStopped used to add, so that other programs polling the files stop seeing the last SAFE record.

There are other places to update. The test Program becomes a UnitCommands and a DecisionFiles. It gives no-op record lines and a writeReaderFilesNow that records Value_Unsafe, and it calls alarms_->ControlRainHeater(). The fake Host in the REMOTE reader test needs stub overrides for the three new SafetySteps methods. I also need to make sure the status colour and message that ShowHeatingMessage received before still come out unchanged from inside the module.

Tests should pin down several behaviours. A Stop, through ButtStop_Click or through Unload when publishStopped is set, should write the reader files exactly once and say unsafe; readerFilesSaidUnsafe exists to check this. The startup and graph-timer status codes should still show f51 or f52 for a missing configured script. An empty script name must not be reported. The heater message should appear only when the heater acted.